The logger configuration dialog has a Help button that should open the help topic for that dialog. No test checks this, so if the button stopped responding or requested the wrong topic, nothing would catch it. Please add test coverage showing that pressing Help requests exactly the logger-configuration topic. While you are there, tidy the formatting of the nearby test tables and initializer lists so they match the project's formatter output.

The dialog's constructor registers a handler on `Notification::Clicked` for `kIdHelp`, and its file defines `kHelpContext` as `0x20000 + res::kDialogLoggerConfig`. The test that reads every logger item in ascending order ends after checking the capability byte and saving a screenshot, and it never presses Help. I will extend that test instead of writing a new one, because the dialog is already built there against a working connection and filled in. I will press Help only after `SaveImage`, so the stored screenshot stays the same. The assertion compares `Prompts().helpIds` with a one-element vector holding `0x20000 + res::kDialogLoggerConfig`. Using exact vector equality fixes the topic value and also shows that a single click produces exactly one help request, not zero and not a duplicate. I am assuming the test fixture's prompt stub records each help request in that list; that needs a quick look before I rely on it.

The remaining edits are formatting only. The rows of the error and time-out case table in this test are re-wrapped to the line-length limit, and the failure cases themselves are unchanged. The same pass re-wraps the `CConfigDlgs` constructor's initializer list and re-aligns trailing comments in the config image tests. None of this changes behaviour, so existing tests should pass as they are.